Games built on the engine draw random numbers from the C library with no shared, controllable source. A recorded run therefore cannot replay the same way, and a game cannot be made deterministic on purpose. The engine should own its random numbers, seeded fresh each run but settable, so recordings and replays reproduce every draw.

Today the GameManager header has no notion of randomness. Game code such as the star placement calls std::rand(), which the engine neither seeds nor knows about, so a replay of recorded input can diverge as soon as anything random is drawn. I want a single Random instance owned by GameManager and reached through getRandom(). The header then needs zp/Random.h and a Random member. The constructor seeds it from std::random_device mixed with the monotonic clock. A system without an entropy source still gets the clock, so the try/catch falls back quietly. I am choosing an engine-owned generator over reseeding std::rand, because its state can be read back exactly, and the recorder and replayer need that.

The recorder takes the state down when it begins and writes it as a "seed" line in the recording's head. The replayer sets it again. An older recording that has no seed must leave the current state alone. A run continued from the middle of a recording keeps its original seed. getRandom should be loop-thread only, as worldStep is. Tests should cover three things: the seed line in the written file, the same draws on replay after the state is scrambled, and an older recording leaving the state untouched.